The test fixture's wait for the client's last sent packet copies the stub's whole packet record on every poll and scans it backwards. That gets slow on long runs with many packets. The wait should stay cheap however many packets the run has recorded, and still be correct.

Today the helper reads the last send id with SimConnect_GetLastSentPacketID. It then polls m_stub->packets(), which returns a copy of every recorded packet, and looks for one on the current connection with that sendId. On a long replay each poll copies an ever-growing vector. The search also only works when packet recording is enabled. I'd rather ask the stub directly for the highest send id it has handled on a connection. So the stub keeps handledSendId per session, under its mutex, and sets it after the answers go out and the record is stored. A handledSendId(connection) accessor returns it, or 0 before any packet.

An equality check won't do, because a refused packet leaves a gap in the ids and the exact id may never be handled. Ids rise by one per packet, so I compare with wraparound: handled minus last, as an unsigned value, below 0x80000000 means the stub has reached or passed last. A test should pin down that the wait returns even when the last packet was refused, and that it does not return early before any packet is handled.